The VCF sources have drifted from the project's house formatting. Continuation lines in fastTan are misaligned, the case labels in its switch are padded inconsistently, and trivial one-statement setters are split across several lines in some places. The header also has a one-liner that runs too long and a stray blank line after a private access specifier. The code should be reformatted to match the style, so the files read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass over the VCF code, and I need to keep behaviour identical. In fastTan, the continuation line of the rational approximation's denominator sits two columns short of where the formatter wants it. The case labels carry extra padding to line up with "default:". VcfCore::setBandpass spans four lines even though it is a single assignment, the same as the short setters in VcfModule. In the header, filter is a long one-liner, the private section opens with a blank line, and the out-of-line step signature wraps at a different parameter than the formatter chooses. The likely cause is edits made without running the formatter. I'd rather run it across the related files together than hand-tweak one, because mixed styles just come back as noise in the next edit.

What matters is that nothing semantic moves. The coefficients in fastTan stay exactly as they are, the octant dispatch keeps the same expressions for each case and the default, and the step parameters keep their order and types. There's nothing new to test. The existing filter and fastTan tests, if any, should pass unchanged, and a build with identical output is the real check. I'll also confirm that a trailing blank line at the end of the module file disappears cleanly and doesn't break anything.